On a plot of a whole large product, few or no tiles carry a name. Most labels are only a few pixels wide, and a caption is written only when its label is wide enough to hold the text. Even a narrow label that gets a caption can spill word-wrapped text past its edges. Pale palette colours such as silver nearly vanish on the white background. The zoom buttons cannot be reached from the keyboard, and a screen reader hears only "+" and "-". The plot should name as many tiles as it legibly can without captions piling onto each other, and every outline should be visible.

Today `render` collects the visible boxes and queues a caption only when a rectangle is at least `kCaptionMinWidth` (36 pixels) wide. `drawCaption` also returns early when the label is shorter than one font line. When it does draw, it writes `listText` and `imgName` with `Qt::TextWordWrap` into the rectangle inset by a couple of pixels. Nothing stops the wrapped text from running below the label, and nothing stops it from overlapping a neighbour's caption. At the scale of a full product the width test rejects nearly every tile, so the picture shows outlines and no names. That is the problem.

I want a separate layout object, `CaptionLayout`, in its own header so tests can use it directly. It is built from the widget size and the font metrics and remembers what it has already placed. `place` takes a label rectangle and the two strings and returns a box, the lines to draw and whether the caption stands beside the label. When the label has room, the description is cut with an ellipsis to the label width, and the IMG name goes on a second line if two lines fit. When the label is tiny, the description goes on one line beside it, on the left near the right edge of the picture. A caption that would cover one already placed gets nothing: no caption is better than a smudge.

`drawCaption` then returns a bool, asks `roomNear` first as a probably cheap pre-check, and draws each placed line as a single line. The row is one pixel wider than the box, probably so rounding does not clip the last glyph. I considered just lowering the width threshold, but that brings back the overlap problem. Placing captions in file order against a shared layout is what makes density safe. `render` now passes every visible tile and counts successes in a new `captionCount_`, exposed as `captionCount()` so a window test can check that tiles are named at 1366 pixels wide. The highlighted tile in `paintEvent` gets its own fresh layout, so the current tile is always named, over whatever caption lies beneath it.

For outlines, I pass each palette colour through an `outlineColour` function before setting the pen. It should darken colours whose contrast on white falls below 3.0 and keep their hue. Colours already dark enough stay exactly as they are, so the existing pixel tests of navy and black edges keep holding.

For accessibility, the plot gets an accessible name and uses the pan hint as its description. The zoom buttons get "Zoom in" and "Zoom out" descriptions. Their focus policy moves from `Qt::NoFocus` to `Qt::TabFocus`, so Tab reaches them but a mouse click does not steal focus from the plot's arrow-key panning. The header needs a forward declaration of `CaptionLayout` and the new signature.

Tests should pin down several things. The silver tile's outline equals `outlineColour(192,192,192)`, stays grey and reaches contrast 3.0. Every one of the 14 palette entries reaches that contrast, and colours already above it come back unchanged. For captions, a narrow label holds two lines inside itself, each no wider than the label minus 4, with the first ending in an ellipsis. A 3-pixel label gets a one-line caption to its right. An adjacent tiny label is refused. A label at the right edge puts its caption on its left. A window-level test at 1366 wide should check that `captionCount` is nonzero.